Several tests for bodies on bent paths each build a random velocity by hand: draw three components, normalise, and scale to a speed picked from a range. The same few lines are copied into four places, each with the range written as its own "low plus span times draw" expression. That makes the speed bounds hard to read and easy to get subtly wrong when a test is edited. I want these tests to get a random velocity in a random direction, with a speed between a stated slowest and fastest, the same way everywhere. The bounds each test uses today should stay as they are.

Today each of the four tests repeats the same pattern. It builds a Vec4f from three `unit(rng)` draws with zero time part, then multiplies by a speed over `std::sqrt(dot3(v, v))`. The speed comes in four forms: `0.1 + 0.85 * zeroOne(rng)`, `c.speedLo + (c.speedHi - c.speedLo) * zeroOne(rng)`, `c.speed` with no draw at all, and `0.6 + 0.3 * zeroOne(rng)`. The bounds hide inside arithmetic, so the reader has to add 0.1 and 0.85 to see the top speed is 0.95. The shared ray helpers for these tests already hold `rayFrom`, `rayTowards` and `inside`, so a velocity helper belongs there too. I'll add `randomVelocity(rng, slowest, fastest)` with speeds in units of light speed. It draws the direction first, then the speed, which keeps the order the ranged cases already use.

The call sites become `randomVelocity(rng, 0.1, 0.95)`, `(c.speedLo, c.speedHi)`, `(c.speed, c.speed)` and `(0.6, 0.9)`, so the ranges stay the same. A fixed speed is just equal bounds, which keeps the helper to one signature with no special case. The cost is that the fixed-speed case now spends one extra `zeroOne` draw it did not spend before. Every later draw in that loop therefore shifts. The test should not depend on the exact stream, but it is a real change in which cases get generated. Also, the helper makes its own double distributions, `unit(-1.0, 1.0)` and `zeroOne(0.0, 1.0)`. I still need to check that the tests' local `unit` and `zeroOne` have the same ranges. If they differ, the directions drawn change, even though the normalised result is still uniform enough for these tests.

The nearest-root test also uses the speed itself later. Since the helper returns only the vector, I'll recover `speed` as `std::sqrt(double(dot3(v, v)))`. After the float rounding in the scaling, this differs from the drawn value by about float precision. That is arguably better, since it matches the velocity the sphere really has. I should check that any tolerances built from `speed` in that test are loose enough for this. A zero-length direction is possible in principle but vanishingly unlikely, and the old code had the same risk, so I won't guard against it.

What a test should pin down is that the helper's output has zero time part and a magnitude within [slowest, fastest], up to float rounding. With equal bounds, the magnitude should equal that speed. Beyond that, the four existing tests should pass with the same case counts and loop bounds. Their hit and checked tallies may move a little because the random stream shifts.